A work file can hold values that none of the editors would ever let in, for example through a hand edit or another tool. Today the file checker passes over them without a word. Examples are a bonus such as "+999" or " 999" that the balance verdict silently treats as zero, bonuses or restrictions on an item kind that cannot have them, and control characters inside names and other one-line texts. The checker should name each of these as a warning on the record it belongs to. It must not refuse the file for them, and the exit status must stay as it is.

Right now judge_in_place fills three things: the work's creator refusal, the reference warnings, and the per-record verdicts from judge_records. Nothing in that path looks at whether a stored value is one an editor could have produced. So a bonus string that is not a plain number reaches the balance judgement and is read as 0 without any notice. A key carrying ac or bolcsi bonuses goes unremarked, and an escape sequence in the creator name ends up in the output untouched. The editors keep all of this out, which is probably why nobody looked for it, but the checker reads files and cannot assume an editor wrote them.

I want a separate pass that returns warning strings. judge_in_place will append its result after the reference warnings and before judge_records adds its own. I am keeping these as warnings rather than refusals on purpose. None of them makes the file unreadable or the verdict wrong in a way the user cannot fix, and the complaint is about silence, not about acceptance. Putting them into judge_records would tie them to the per-record refusal logic, which decides status. A standalone pass keeps the rule "nothing is refused for it" obvious.

The edge cases need care. "-0" is a plain number and must not be warned, while leading "+", a leading space and a trailing space each are warned, and each warning quotes the raw value so the stray space is visible. For item kinds that may not have bonuses or restrictions, a value of "0" counts as absent. So on the key, kari "0" and harcos "0" stay out of the lists, and only ac, bolcsi, jo and pap are named, grouped into one line for bonuses and one for restrictions. Armour such as the ring may hold restrictions, so that case gives no warning. For control characters, only one-line fields count. A long room description with "\r\n" is multi-line by nature and stays quiet. The check must also catch a UTF-8 encoded C1 control, not only ASCII bytes, and a DEL.

The CLI's check_text has to follow. Record kind and name can now carry those very characters, so one_line should wrap the whole record line and the file path, not just the refusal text. The benchmark should call check::check_file directly through the check report header instead of the CLI wrapper.

The test should be parameterised. Each case mutates a clean work, writes it, checks it, and compares the full warnings vector exactly, which pins wording, order and the absence of extras. It should also assert status 0. The order I expect is work, then rooms, then creatures, then items, and within an item the bonus fields in hp, mp, sp order. Comparing whole vectors makes any drift in that order fail loudly.